The LibreOffice interop test checks that a manuscript we save keeps its parts through a LibreOffice open-and-save: fonts, info, header and footer, footnotes, annotations, hidden text and nested tables. Numbered lists are not covered, so a list could lose its numbering style or its prefix and suffix on that trip without anyone noticing. Lists with a numbering style other than plain decimal, and with text around the number, should come back looking the same. They are common in manuscripts, so this belongs in the same test.

The test builds an RTF manuscript by hand, has LibreOffice open and save it, reads the result back with our reader and checks the dumped text for each feature. There is no list table, list override table or paragraph that uses \ls yet. I want a case that fails if any link in the chain is wrong. I add a \listtable with one level whose \levelnfc2 asks for lower-case roman numerals and whose \leveltext is "(", the level placeholder, then ")". I also add a \listoverridetable that maps \listid1 to \ls1, and two paragraphs that use \ls1.

I chose parenthesised lower roman over a plain decimal list on purpose. Decimal with a trailing dot is the default almost everywhere, so a reader that drops the level definition, or a LibreOffice save that rewrites it, would still pass. "(i)" and "(ii)" only come out if the number format, the prefix and the suffix all survive. They also require the override to resolve from \ls1 to \listid1 and the counter to carry from the first item to the second. The \leveltext starts with a length byte and holds the placeholder as \'00. That format is easy to get wrong, which is another reason to test it.

The new check expects "(i)\tone\n(ii)\ttwo\n" in the text. That assumes the text dump puts each list item's marker before the item text with a tab between them. I still need to confirm that is how the dump renders QTextList items, and that our reader maps levelnfc2 and the leveltext affixes onto the list format. The existing checks stay as they are. The list paragraphs go after the hidden-text paragraph and before the tables, so the table lookup through the root frame is unaffected.